Model structs currently describe their coded fields by returning a raw std::tuple from codingFields(). That ties every model header to <tuple> and to one representation detail of the coding library. The structs should use the coding library's own field-list type, so the representation can change without editing each model. Encoded output must stay the same.

Today UsageNode::codingFields() builds a std::tuple of field(...) entries covering name, path, sizeBytes, fileCount, isDirectory, isProtected and children. That is the only reason the header includes <tuple>. The same pattern repeats in the other model headers: PlanItem, CategorySummary, InstalledApp, AppListOptions, PeerIdentity, AutomationSettings, ApprovalItem, ApprovalRequest and probably more. Every model depends directly on the storage type the coder happens to consume.

I'll switch each of these returns to FieldList and drop the <tuple> include. I'm doing it by hand rather than keeping tuple behind an alias, because the point is to stop models from naming std::tuple at all. I still need to confirm that FieldList is reachable through BMCoding/Coder.h. I also need to check that it deduces its template arguments from the braced initializer the same way std::tuple does, and that it stays constexpr-constructible. Field order and key names do not change. A round-trip encode/decode test on UsageNode should pin the wire format, with nested children to cover recursion.